Today the optimised interpolation runs the interior rows in parallel bands, but then fills the image borders in a separate serial pass over the whole plane afterwards. I want every row, border rows and edge columns included, to be produced inside the banded work, so any caller can get the complete output for an arbitrary row range and the border pass stops being a serial tail.

Right now interpolateOptimised checks the shapes with interpolationShapesPair. It splits rows 2 to height-2 across bands.run and calls interiorBand on each piece, but only when that range is non-empty and width is over 4. After that it calls detail::interpolateBorders once for the whole plane. So the border work is a single serial pass after the parallel part, and there is no entry point that produces complete output for a given row range. I'll add a public per-range function that clamps [y0, y1) to the interior rows [2, height-2). It runs interiorBand on that slice when the slice is non-empty and width > 4, then hands the same range to a border helper. interpolateOptimised then just bands over 0..height. This assumes a detail::interpolateBorderRows that fills the top and bottom two rows and the edge columns only within [y0, y1). That helper needs writing or checking, along with the header declaration for the new function.

Edge cases: bands that fall only in the top or bottom border rows, and ones that straddle row 2 or height-2. Planes with height ≤ 4, where no band has interior rows. Narrow planes with width ≤ 4, which need border handling alone. A test should check that the banded result is identical to a single-range call for several band splits and small sizes. It should also check that no pixel is left unwritten or written twice in a conflicting way.